The loopback card's settings loader reads its numbers in its own way: it fetches each value as text and then parses it by hand. Other places in the program that read integers and reals from settings files are being moved onto one shared way of reading them. This loader should follow, so that DEVICES, DELAY, DUTDELAY, DCOFFSET, the other real-valued keys and the optional VANISH key are read by the same rules as everywhere else. Everything else should behave as it does today: the accepted ranges, the fallback to defaults, and writing any missing keys with their defaults.

Today, `LoadLoopbackSettings` gets each numeric value except VANISH through its `text` lambda, which calls `ini.get` with a 256-character buffer. It then runs `platform::ParseInt` or `platform::ParseFloat` into a local variable and checks the range. The `real` lambda, the DEVICES line and the `frames` lambda all work this way. VANISH reads `ini.get` directly and reuses the same `long long n` that DEVICES used. The rest of the codebase is moving to `platform::ReadInteger` and `platform::ReadReal`, which return an optional and take the ini, section, key, default text and buffer size. I want this file to use them too, so a stored value means the same thing here as in the mixer, colour and main-settings readers.

There is one catch. `text` does more than read: its comment says a missing key is written with its default, and the `missing` flag later triggers `ini.save()`. The shared readers probably only read. So I keep calling `text(key, default)` for that side effect, drop its return value, and then call the reader with the same default text and the same 256 buffer. The other option is to have the reader write the key, but the readers are shared, and at least one caller holds a const `IniFile`. It seems better for this loader to keep its own write-back than to give the helpers a write side effect.

The range checks must stay exactly as they are. DEVICES accepts 1 to 8, otherwise `def.devices`. The frame keys accept 0 to `VirtualCardConfig::kMaxDelayFrames`. Reals accept values from `lo` to `hi`. VANISH accepts 0 to 1000000000 and otherwise leaves `c.vanishAfterBlocks` alone. An empty optional takes the same fallback path that a failed parse takes today. VANISH must still not be added to the file when it is absent, so it gets no `text` call. Its value now lives in its own scoped optional instead of reusing `n`. The boolean keys and the format lists stay on plain text.

Tests should cover several cases. A missing file is filled in with every default and saved, and VANISH, FAILOPEN and FAILPREPARE are not written. Values outside their range fall back: DEVICES=0 or 9, a negative DELAY, and DCOFFSET beyond ±1. Text that is not a number also falls back. A valid VANISH is picked up, and a negative one is ignored. Any change in what counts as a number, such as surrounding whitespace, now comes from the shared reader. A test pinning one such case would show the behaviour matches the other callers.